Reading a plain number or scalar variable as an operand has a fast path, but only the operator evaluator uses it. Every other place that reads a single factor goes through the general factor routine. That routine carries its own separate copy of the scalar-variable shortcut and never takes numeric literals quickly. I want one shared fast path that every factor reader gets, with no duplicated logic. Results and errors, including the nesting-depth error, must stay exactly as they are.

Right now `EvalOperators` and `ApplyOperators` each try `TakeSimpleFactor` first and fall back to `EvalFactor`, and `TakeSimpleFactor` is private to the evaluator source. `EvalFactor` itself, in the builtins source, has a `tcVariable` case that reads a scalar in place when `dimCount` is 0 and the next code is not `tcOpen`. So the same check lives in two places. Callers of `EvalFactor` outside the operator path probably include unary operators and builtin arguments. Those callers skip the literal shortcut and pay for the `DepthGuard` setup even for a bare number. I will move `TakeSimpleFactor` inline into the class header and make `EvalFactor` an inline wrapper that tries it and otherwise calls a renamed out-of-line routine. The two evaluator call sites then just call `EvalFactor`. I will also drop the duplicate scalar branch from the switch, so `tcVariable` always rewinds and goes to `ReadVariable`.

The delicate case is the depth limit. `TakeSimpleFactor` returns false when `evalDepth >= kMaxEvalDepth`, so the general routine's `DepthGuard` still raises the error. With the switch branch gone, a scalar reaching the general routine at that depth now goes through `ReadVariable`, but only if the guard does not throw first, and it probably does. Tests should pin down scalar numeric and string variables, array elements and names followed by `(`, literals checked by `CheckFinite`, `-2^2` being 4, and the depth error still firing on deep nesting.